The mkvinfo summary of a source knows each video key frame's time. It does not know every frame's time or when each audio track starts. Later steps need both to place cuts and line up audio exactly, for example when an encoder's first audio frame is delayed. The summary should report every frame's timestamp in display order, and each audio track's start time, sample rate and bits per sample.

Right now MkvInfoSummary parses track headers into audioTracks and collects video frames into m_frames. In finish() it sorts their timestamps into presentation order, but only to rank key frames. Nothing keeps the full sorted list, and audio frame lines are ignored. I'll keep the sorted list as frameTimesNs when every frame had a readable timestamp (allStamped), and leave it empty otherwise, so callers never see a partial list. For audio, mkvinfo names a frame by its track number, not the mkvmerge id. So while reading the headers I record each audio track's number in m_audioNumbers, in step with audioTracks. I also count the tracks still lacking a start in m_audioUntimed.

Frames come in storage order, so an audio track's first frame line is its earliest and sets startNs. A new addAudioLine handles this. It runs only while m_audioUntimed is above zero, so audio lines stop being scanned once every start is known. It skips lines whose text before the frame marker holds a comma, reads "timestamp" and falls back to "timecode", and ignores unreadable stamps. Tests should pin the audio start (40 ms in the fixture) and the full ascending frame list.